The report code sits in one flat folder. The designer, the preview and the component are tangled together, and the designer's property widgets hang straight off the designer window. The code should be split into designer, preview and window areas, and the property panel should become its own part, so each piece is easier to work on. Tests of report commands must keep passing.

Today this test includes reports/ReportComponent.h, reports/ReportDesigner.h and reports/ReportWindows.h. In editOpensTheDesigner it reads the paper setup from designer->PaperBox. The headers are moving: the designer goes under reports/designer, the preview window under reports/preview, and the component under reports/windows. So the includes have to follow, and the old combined windows header is replaced by the preview header. The property widgets such as PaperBox, ContentEdit, XEdit and BoldBox move off the designer and into a properties panel. The designer hands that panel out through properties(). The check therefore becomes designer->properties()->PaperBox.

I keep the test's meaning the same. It still asserts that the designer opens modal, and it still reads the band count from the document and the paper text. Only the access path changes. The designer tests need the same include and accessor updates, and the help tests the include updates. The component's own template lookup is moving to a shared report function, so any remaining callers of findTemplate probably still need a look.